The QML type table registers the sitter basket row model-data types (counter, option, pet, routine, task and timeslot) only as placeholders. Those types now exist on the C++ side, but QML still cannot see them as real types, so their properties are unavailable and type information is lost. They should be registered as actual uncreatable types under module version 13, with the same model-data reason as their neighbours. SitterBasketHelper stays a placeholder for now.

In buildTable, the section for version 13 "sitter basket rows" lists the counter, option, pet, routine, task and timeslot model-data types through uncreatableToCome, which takes the version, the reason and a string name rather than a type. Those are placeholders with no real type behind them. The rows just after them, such as SitterTasklistEntryModeldata, SitterTasklistModeldata and SitterTourPlanModeldata, already use the templated uncreatable<T>(13, QmlReasonModelData). The six basket row classes should now be provided by a header in the baskets directory, probably sitterbasketrows.h, alongside sittertasklist.h and sittertourplan.h. So I include that header and switch those six entries to uncreatable<T>. I keep the version 13 and QmlReasonModelData unchanged so the QML-facing names and versions stay as they are. SitterBasketHelper is not part of this and keeps its placeholder.

I still need to confirm that the class names in the header match the old string names exactly, including the "Modeldata" casing. A mismatch would quietly rename a QML type. Each class probably also needs whatever metaobject support uncreatable<T> requires, such as Q_GADGET or Q_OBJECT, and I should check how the tasklist types meet that. A test should load the module and check that each of the six names resolves at version 13, that creating any of them in QML fails with the model-data reason, and that the table's row count and order do not change.